Several colour test files each define their own identical helper that formats a colour's red, green and blue channels as a comma-separated string. The duplication means any tweak to that format has to be made in four places. The tests should share one definition instead.

Right now this widget test file defines a file-local `Channels(Colour)` next to `PixelAt`. It builds a string from `GetRValue`, `GetGValue` and `GetBValue` joined by commas. The same function is copied word for word into the conversions test, the field-table test and the colour-fields widget test. Nothing goes wrong yet, but the copies can drift apart, and each new test file tends to paste in another one.

I plan to put one definition in a small test-support header, `channels.h`, include it from each of these files, and delete the local copies. I could have moved it into the production conversions header, but that would put a test-only formatting helper into the library's API. The shared version has to stay in `tv::colour`, or otherwise be reachable unqualified from these anonymous namespaces, so that existing calls still compile. Because it lives in a header, it should be `inline` to avoid multiple-definition link errors if the test files are linked into one binary. The header also needs `<string>` and the `Colour` declarations. No new test is needed: the existing `Channels` expectations already fix the "r,g,b" format.